sonavel-cli cannot yet be trusted with MP3 files. Users want `info` and `convert` to read a .mp3. When the file's LAME tag states the encoder delay and padding, those should be cut off (gapless). This follows the stored MP3Gapless setting, which is on by default, and `--gapless on|off` overrides it for one run. `info` should say whether gapless applies and what was cut. Any other `--gapless` value should be refused with exit code 2 and no output file. The CLI tests must also stop depending on the machine's own settings and must restore the environment they change.

The CliTest fixture now points SONAVEL_DATA_DIR and SONAVEL_CONFIG_DIR at folders named "data" and "config" under the test directory. In TearDown it unsets both unconditionally. That has two faults. Whatever the environment held before the test is lost. And the machine-wide configuration folder is not redirected at all. Until now no test depended on a value the machine might set. The MP3 test does: it writes MP3Gapless=false to the user branch and expects "gapless: no". A machine-wide value could quietly change what the program reads once the user value is gone or overridden.

So I want the fixture to redirect three variables: the data, config and system-config folders. Each gets a folder under the test directory, named after the variable itself, which keeps the loop trivial. SetUp saves each previous value as an optional string. TearDown puts it back, or unsets the variable only if it was unset before. One test scans the data folder for leftover .aud, .grf and cli- files. It has to use Path("SONAVEL_DATA_DIR") now, and the comment in the typed-values test should stop naming Path("config").

The new test builds a real MP3. It uses sox to make 30000 mono frames at 44100 Hz, then lame at 96 kbit/s. The test asserts that lame is present instead of silently skipping. To know the exact padding, I read the Xing/Info frame count myself. It sits after the 4-byte header and the 17 bytes of mono side information, then 8 bytes further on, as a big-endian 32-bit value. Times 1152, that gives the untrimmed decoded length, and the padding is that minus 30000 minus the 576 encoder delay. That lets `info` be checked as a full exact string. It must report the format, rate, channels, bit rate and mono mode. It must report "gapless: yes" with the encoder delay 576, the computed padding and the 529 decoder delay. It must give 30000 frames and a duration of 0:00:00.680. With `--gapless off`, the frame count must be the full decoded length.

For the override I prefer the CLI wrap the stored SettingsReader. The wrapper answers only the MP3Gapless key from the flag and passes every other key through to the stored settings. The alternative would be writing the setting, and a one-off flag must never persist into the user's branch. The test pins both directions. After storing false, plain `info` says "gapless: no", and `--gapless on` still yields 30000 frames.

The edge cases are parse errors. "maybe" is refused for `info`, and "1" is refused for `convert`, even though "1" is how the setting itself is stored. Both must exit with 2 and say "--gapless takes on or off". The convert must leave no x.wav behind.

Finally, convert has to save exactly what the reader delivers. I run it with gapless on and with no flag, so the stored false applies. For each run I compare the WAV against OpenMp3Reader over OpenFileBytes with the matching gapless value, drained and reduced through StoreTo16 and scaled back by 16. The saved length must be 30000 or the full decoded count. This also exercises the exact-length path for coded readers, whose length is probably only an estimate until decoded to the end.